When a flash write fails its read-back check, the error line shows the value read and the value wanted, and nothing more. The usual cause is that programming flash can only clear bits, so a cell that needs a 1 where it holds a 0 needs a Chip Erase first. Users should be told to erase first (`-ce`) when that is the case. A failed burn should also name the part, as a failed verify does.

The burn's range message and its out-of-range error need to print correctly now that addresses and ranges are wider. The write path must address every word of the largest part in the table, not just the low 16 bits.

Right now `report_write_failure` prints only the memory name, address, read value and wanted value. For flash that leaves the user guessing. The fix is to compare the two values: if any bit is 0 in what was read but 1 in what was wanted (`~read & wanted & 0xFF`), no write can produce the wanted value without an erase, so I add a line pointing at `-ce`. I skip the hint for `EEPROM_BYTE`, because an EEPROM byte write takes ones as well as zeros. Every other byte kind reaching this function gets the hint, so I still need to check which kinds call it. A read with extra ones but no missing ones is a different fault and gets no hint. On the failure return in `burn_image` I also call `name_part_after_failure()`, the same call `verify_image` now makes.

The image's `lo` and `hi` are becoming `uint32_t`, with `RANGE_NONE` marking an image that no record reached. The old `int16_t` casts in the "writing ... memory" line would print addresses above 32767 as negative numbers. `range_shown` gives -1 for it and prints with `%ld`. `m->top` is now `uint32_t`, so its format becomes `%u`. In `burn_cell`, `hi` was masked to 8 bits, which silently wraps word addresses beyond 16 bits. `IMAGE_SIZE` now follows `PART_FLASH_WORDS_MAX`, so the part table probably has parts that large. I pass the full high part through and let the memory's wider `address_mask` decide which bits are decoded. I need to confirm that `prog_mem_byte` applies that mask rather than trusting its caller.

Tests should cover:
- a flash read-back with a missing 1 prints the erase hint;
- a read-back with only extra ones does not;
- an EEPROM failure never does;
- a failed burn ends by naming the part;
- an empty image reports its range as -1--1.